When the FTP setup dialog is minimized and then restored, or otherwise re-shown by the window system, every field is reloaded from the stored internet options. This throws away whatever the user has typed but not yet saved: server, port, user, remote directory, browse folder, certificate trust. A restored window should keep the user's edits. Only an explicit open by the program should reload the stored values.

Right now FTPSetupDialog::showEvent calls LiesInternetoptionen on every show event and then writes e_ back into Edit1 through Edit6 and ZertifikatCheck. Qt sends a show event both when the program calls show or exec and when the window system restores a minimized window. In the second case the refresh overwrites edits that are still pending. QShowEvent already tells the two apart through spontaneous(), so I can guard the reload with !event->spontaneous() and still call QDialog::showEvent unconditionally. The other option is a "loaded once" member flag. That would be wrong, because reopening the dialog later should pick up any stored changes. The spontaneous check matches the intent exactly, and it needs the QShowEvent include.

UpdateSetupDialog's showEvent has the same pattern, and UpdateDialog calls initialisieren() on every show, so both should get the same guard. A test should send a spontaneous QShowEvent after editing a field and confirm the text survives. It should also confirm that a normal show after a stored change does reload the fields.